When a user picks a file in the dialog's Load Image step and it loads neither as BMP nor as JPEG, nothing visible happens. No message appears, and the user cannot tell whether the load failed or why. The command-line paths already report "ERROR:  The image "<path>" could not be loaded: <reason>". The dialog should say the same, while keeping the previously loaded image and the enabled controls as they were. Cancelling the file chooser should stay silent.

Point-table edits also need a check by column. Pixel columns take whole numbers of 0 or more, and coordinate columns take any coordinate notation. Empty cells are allowed.

Today OnLoadImage asks the host for a file and tries the image view as BMP and then as JPEG, through LoadFile and LoadJPEGFile. If both fail it quietly returns. The existing test only pins down that m_strImagePath stays empty and IDC_ACCEPT stays disabled. The view never says why a load failed, so the dialog has nothing to show. The command-line code has to pull a reason from host.LoadFailure() and format the error text itself.

I will replace the two view calls with one LoadImage(path, reason). It reports the failure reason, and on failure it leaves the shown image alone. CGeoreferenceDlg::LoadImage gains an optional reason out-parameter. A static LoadFailureText builds the "ERROR:  The image \"…\" could not be loaded: …" string, so the command-line check, the read-world-file command and the dialog all word it the same way. I prefer this to having the dialog call its own host for the message text. A single formatter keeps the CLI and GUI from drifting apart. The test fake's LoadImage reports "not a BMP or JPEG image" for unknown paths.

The test needs reordering. A failed load is only interesting once a good image is already loaded. So I load the JPEG first, then try scan.bin. Exactly one message should appear, with the exact text. m_strImagePath should still be the JPEG and IDC_ACCEPT still enabled. A cancel, meaning an empty chosenFile, must add no message, so the count stays at 1.

For the table, I will add ValidateCell(column, text, showMessage). Columns 0 and 1 accept a whole number of 0 or more. The other columns go through ValidateCoordinate in any notation. Empty text passes everywhere. PixelsOfRow becomes ReadPixels, which reports the first bad pixel cell, mirroring ReadCoordinates. The test's table covers these cases: "120" passes, "-1" and "12.5" fail, "abc" fails, "N 45 30" passes, and "E 10" fails in a latitude column. It checks that each failure adds exactly one message. The last message should start with the upper-cased coordinate "45 30 15X". With showMessage false, a failure must add no message. The main window separately switches to the preview file dialog, which its own test covers.